When the observation file can't be fully written, for example because the disk fills up, the converter drops the error without a word. The output is left truncated or corrupt, and nothing tells the user. Every write failure on the RINEX outputs should be caught and its reason kept, so the run can report that the output is incomplete.

Right now RINEX_put_obs_body and RINEX_put_obs_timestamp call fwrite and never look at the return value. The stream is fully buffered with a large buffer, so a short write can surface at any block flush, and a lost epoch only shows up later as a broken file. The companion module gains RINEX_check_write, which stores the stream's first errno in a per-file slot. It falls back to EIO when errno is zero, and it checks ferror before recording anything, so a stray errno is not mistaken for a failure. Here I compare each fwrite's count against n and call it on a mismatch. In the timestamp function I need a local fp, because the stream is fetched inline. I don't abort mid-epoch: I keep writing and record only the first cause, since the later errors are just consequences of it.

Buffered data can still fail to go out later, at the rewind or at close. Those paths are covered in the other module, through fseek, fflush and fclose. Whoever calls the conversion still needs to check and report RINEX_obs_write_errno and RINEX_nav_write_errno, and the nav writers probably need the same fwrite checks, which I still have to look at. A test should point the output at a full device such as /dev/full and check that ENOSPC is recorded and that a normal run leaves both values at 0.